Three quarantine tests each set up a quarantine from the host whose read of the file is held at some offset. Each one repeats the same block: fault settings, a marker and a release file, a thread, a return-code variable, and a small local struct that releases and joins the thread when the test ends. These copies are easy to let drift apart, and they make the tests harder to read. I want the held quarantine set up once in the fixture and reused. Each test should then only say what it checks, with the same guarantee as now: a failed assertion leaves no thread running.

Today AQuarantineWaitingOnItsReadHoldsNoOtherRequest, SubmissionCopyInProgressAnswersAndOneWithoutItsEntryGoes and SubmissionAnsweredByItsCopyNeedsNoSpace all build a PathIoFaults with stall_read_at, stall_marker ("read_reached") and stall_release ("read_released") under the scratch directory. Each starts a std::thread that calls Quarantine with those faults and stores the result in a held_rc set to 1 first. Each then declares a local Joined struct holding a std::function release and a thread reference, so the destructor writes the release file and joins. Finally each waits with WaitUntil until the marker exists. Only three things differ between them: the path, the qtype (0 in the first test, 1 in the others) and the offset (16384 in the first, 0 in the others).

I'll put a small class inside the QuarantineTest fixture. It takes the test, the path, qtype and held_at. It owns the faults, the thread and the rc. It gives me Reached(), which waits on the marker, Release(), which writes the release file, and Finish(), which releases, joins if the thread is joinable and returns the rc. The destructor calls Finish, so an ASSERT that returns early still releases and joins, as Joined does today. The class holds a thread and its lambda captures `this`, so copying makes no sense. I'll delete the copy operations, and with them any implicit move. A nested class can reach the fixture's private scratch_ and its Quarantine helper, so the lambda can call test.Quarantine directly.

Why a class and not a helper function that returns a thread plus a guard? The thread captures faults_ by way of `this`, so the faults must live at least as long as the thread does. Keeping both in one non-movable object makes that lifetime hard to get wrong. The path and qtype are captured by value in the lambda. The test's fs::path temporary, such as the result of File("held.bin", big), is therefore copied before the constructor returns.

Call order needs care. In the first test, the held read must be released while the `others` thread still runs. So Release() has to be callable on its own before others.join(), with Finish() called later to join and read the code. Release may then run twice, once explicitly and once inside Finish or the destructor. That only rewrites the same empty release file, which the stalled read already sees, so it does no harm. After Finish has joined, the destructor's Finish writes the file again, skips the join and returns rc_ unchanged. In the third test the used_kb setup under qtn_info_lock must still come before the held quarantine starts, and I'll keep it in that order.

Nothing else needs to change. The assertions stay the same: the held rc is 0 in two tests and QTN_ERR_NO_STEM in the one that rewrites the index line, and the usage checks against FindKb follow as before. In that test, Finish now does the release, join and rc read together after the index rewrite, which is the same order as the separate steps it replaces.

The tests themselves are the check. Each still has to pass, reach its held read within WaitUntil, and show the same return codes. If an assertion fails before Finish, the test has to end without a stray thread or a hang, and the destructor is what makes sure of that.